When an archive has no usable central directory, its members are found by walking the local headers. If two of them carry the same name, both are listed and extracted as ordinary entries. One of the two may really be a different member whose name was damaged into this one. Whichever is written last silently becomes the restored file, and it can be reported as intact. Members found without a directory that share a name should be refused as damaged, each with a clear message, so that neither copy passes for the file.

Today ScanLocalHeaders walks the local headers from the walk start and builds a TUnZipRecord for each whole header it finds: offset, packed and unpacked size, and so on. It then adds the record to FList. Nothing compares names across records. ExtractRecords later refuses only records marked Overlaps, with kOverlapping as the damage text. A duplicate name therefore goes through extraction twice, and nothing flags the conflict. Without a directory there is no authority on which copy is the real one, so I want to refuse both rather than guess.

The plan is to keep a std::map from EntryName to the index the record will get in FList, taken from FList.Count() before AddRecord. On a collision I set a new SameName flag on the current record, and I also set it on the earlier one through FList.GetHeader. That way both copies are marked, not just the second. A third copy of the name finds the map entry already present, so it is marked too, and re-marking the first copy does no harm. One thing I still need to check is whether AddRecord can refuse a record. If it can, the stored index would point at a slot that never filled, or at the wrong header. In ExtractRecords the damage string becomes kOverlapping if Overlaps is set, otherwise a new kSameName message, otherwise empty. The existing path that skips ReadLocalRecord for damaged records then covers this case. The flag needs a new field in TUnZipRecord. Archives read through a central directory are untouched, because only the walk sets the flag.

The restore form also has to change. Its OnEnd handler marks a file intact whenever any entry of that name passes. I'll make a failed entry put the file into a doubtful set, cleared per run. A later pass must then not restore intact status. Tests should cover a walked archive holding two members of one name: both must be refused with the message, and the file must not be reported intact.